The updater accepts an installer address from any https host, and plain http from this machine, so it may fetch an installer from anywhere the update reply points. It also cannot tell "no server answered" from "no update", so users who cannot reach the server are told they are up to date. Installers should come only over https from the update server's own host or from hosts an administrator lists in the settings, redirects included. A failed or stopped download should leave no file behind, and an existing file must never be overwritten.

Today `InstallerAddressTrusted` takes only an address. It accepts any https URL whatever the host, and also plain http when the host is 127.0.0.1, localhost or [::1]. It rejects lookalikes such as a loopback prefix on another domain. Whether to download therefore depends on the URL alone, not on which server was asked. On the query side, `CHttpPost::completion` and the `StartUpdateQuery` callback get a plain `std::string`, with empty standing for a 404, a refused connection, a timeout or a stop. An answer with an empty body looks the same as no answer, and the dialog cannot say "the server could not be reached" instead of "this is the latest version".

I'll make the reply a `std::optional<std::string>`: nullopt when no server answered with success, and the text, possibly empty, when one did. The HttpPost test gets an `/empty` path that has to come back as `""` and not nullopt. The 404, 500, refused, timed-out and stopped cases must all be nullopt. A new UpdateQuery test covers a refused port, a 500 and a versionless "hello": none of them may report a newer version, and only the last gives text.

For the installer I'd rather check against a list of allowed hosts than keep adding rules about loopback. `InstallerAddressAllowed(address, hosts)` needs https, a host that matches case-insensitively with any port, and no user info. The test also lists the near misses a string comparison would let through: a suffix that extends the host, the host name placed in the path, the host placed before an `@`, a scheme-relative address, and an empty list. `InstallerHosts(server)` builds that list from the update server's host plus what `SetUpdateDownloadHosts` stores, split on semicolons and spaces. Because that goes through the settings store, the test application gets its own `XDG_CONFIG_HOME` in a temporary folder, so runs never touch the user's settings. The test also pins how entries look: the server's IPv6 host comes without brackets, and stored entries are kept as written.

Checking the first URL is not enough, because a redirect could lead elsewhere. `DownloadInstaller(address, hosts, sink)` has to apply the same rule to every hop. The download test runs a TLS server and a plain one. It counts requests on the TLS server and connections on each to prove that a refused address never opens a connection. It also checks that a redirect to http, or to another host, stops after the single request that produced it. Only "localhost" on the same port stands in for "another host", which works because the host comparison is textual.

The file side moves into the other module: unnamed temp files or hidden siblings, placed under a free name without replacing anything. Here I pin the results. The second download of `setup.exe` lands as "setup (1).exe". After every case the temporary folder, hidden files included, holds exactly the files that landed. A trickling download aborted through `CDownloadProcess::Abort` once `Permille` rises, and a 500, both leave the user's existing `slow.exe` untouched. The folder is redirected through TMPDIR by a small RAII helper that restores the previous value.

`DownloadInstaller` blocks, so the test helper runs it on a worker thread while the main thread serves the local servers through `serveUntil`. Callers of the old signatures also need updating, including the update dialog, which now fills in `GetUpdateServer()` up front so the host list matches the host that was asked.